The channel that drives tmux's control-mode client writes the working directory into tmux's formats with its own hand-rolled "#"-doubling loop. The runner's core already has escaping helpers that do the same thing, so the two copies can drift apart. Format escaping should live in one place that both the channel and the runner use. Behaviour stays the same.

Today `literal_format` doubles every "#", and `format_literal` escapes "#", "," and "}" with "#". Both are declared in this header and defined beside `process_argv` through a private `hash_escaped` helper. Separately, `Channel::adapt` builds the `-c` directory for the client by walking `getcwd`'s result and doubling each "#" by hand. The rule is the same, but a second copy is easy to get wrong the next time the rules change.

I'll move both functions into the channel side, in channel/quote.hpp. The channel cannot reasonably depend on the runner's core, while the core can include a channel header. Then I'll drop the definitions and `hash_escaped` from the core's source and re-export both names into `vordalin::core` with using-declarations, so existing callers still compile. `adapt` then calls `literal_format(cwd.get())`. The moved definitions still need to go into a channel source file, and the build needs to link it. Tests should check that a directory holding "#" comes out doubled, that `format_literal` escapes "#", "," and "}", that other characters are left alone, and that an empty string maps to empty. While in the channel, I'll also factor the repeated "%exit" test into `is_exit`. That makes `nonce_block` stop at "%exit reason" the same way it stops at a bare "%exit".